The parameter window shows the connected unit's table and the parameter file's table, but nothing in them can be edited. Clicking a cell opens no editor, "Advanced" only reports that it is not available, and the window keeps a fixed layout whatever its size or the user level. Users should be able to edit a value in place: a number, a choice from a list, or a time entered in parts. Leaving the field or pressing Enter should store the value, and with "On Line Editing" ticked on the connected unit's table it should also be written to the unit. The layout should follow resizing and the level.

Today TFormPar is built from its MDI parent alone. The cell editors are meant to come with a separate parameter editor, so HideCellEditors is an empty override that ShowSourceGrid calls for nothing. PAR_BT_Adv is wired to NotAvailable. The window has no OnResize handler. The level shell sets the window's width and height and the table options, then stops, so the window never learns which level it is laid out for.

Editing in place needs the window to reach the parameter data, meaning the descriptions and the table for each source. So the constructor takes a ParameterEditorHost and keeps a reference to it. I keep the value logic in ValueCommit, which has its own tests, instead of writing it into the form. The window gathers a CommitInputs from the editor state and hands it over. It then applies the CommitResult in one place, Finish: the table is shown again, a refusal's message is displayed, and the on-line write runs when OnlineWanted holds. That keeps the form thin, and the parsing, range and conversion rules stay testable without any UI.

The seven editor controls live on the form: PAR_ED1 for numbers, PAR_CB1 and PAR_CBMult for lists, and four part fields for a time value. HideCellEditors now hides all seven and sends PAR_CB1 to the back. Hiding a field that held the focus makes it lose the focus, which runs its exit handler and therefore a commit. OpenCellEditor relies on this. It hides the editors, processes pending messages so the old editor's commit finishes, and only then reads the selected row of VisibleGrid. FileShown decides which grid that is, and so which source's data the editor works on.

There are several edge cases. Only the first three part fields commit on exit; leaving the fourth commits nothing. Enter in a part field commits and then hides the fields itself, so closingParts_ stops that hiding from starting a second commit through the exit handlers. CommitParts returns a CommitStatus, and on Refused the part fields stay open so the user can correct them. TimeCommitPending stays set while an on-line write of a part value waits for its read-back. The draw handler must not hide an editor that has just been opened: it returns early when PAR_CBMult is visible or when PAR_CB1 and PAR_ED1 are both visible. Selecting a cell in the connected unit's table processes messages so that table repaints before an editor opens. FormResize carries a resizing_ guard, probably because setting sizes inside it raises OnResize again.

Other code has to move too. ApplyToParameterWindow takes the level, calls SetUserLevel before resizing, and runs FormResize at the end so the window's own layout is applied last. That layout sets the minimum size and table margins by level, the right-hand column, the source group, the tables and their column widths. The constructor wires the editors, OnResize and PAR_BT_AdvClick. It also lays the tables out at the smaller default size with only vertical lines and a vertical scroll bar. Whatever builds TFormPar must now pass the host, and that caller still needs a look.

Tests should go on ValueCommit, since that is where the rules live. They should pin down how a number entry turns into raw and shown text for the various scalings, that a commit outside the range is refused with a message, and that a refused part commit reports Refused. They should also cover the dependent values, such as the pole count that follows frequency and speed.